The remote-control flood test only sends set-point commands and then checks that the number of once-a-second polls roughly matches the total elapsed time. That misses two things. Queries buried in a flood are never exercised, so it is not known whether their answers come back complete and in order. And a count over the whole run cannot tell steady polling from a long silence followed by a burst. The test should mix readings into the flood and show that the panel keeps fetching status regularly throughout, with no long gap.

Today `RemoteTest::flood` builds 10000 `VOLT` commands, each padded with 100 blanks so that the whole flood exceeds what the system's buffers can hold. It writes them with a trailing `*OPC?`, waits for the single "1", and compares `r.s.Sent()` with the expected `SV` strings. Its timing check takes the elapsed seconds from a `QElapsedTimer` and requires `PollCount` to have grown by at least that many seconds minus one. That bound is loose in an important way. Polls could stall for several seconds and then catch up, and the total would still pass. Also, the flood contains no query, so nothing shows that answers produced in the middle of heavy input are delivered and kept in order.

I want every 50th command to be `MEAS:VOLT?`. On the simulator's 10 ohm load the output holds the set-point, so the expected answer is the last voltage set before it. I track that value as a string formatted with two decimals, and only `VOLT` commands go into the list of expected `SV` lines. The first query falls at index 49, after 49 sets, so the tracked voltage is already filled in when it is first read. The client should then receive all the readings in order, followed by "1", and I can compare these as one list using `ReadLines`. The reply format probably matches the two-decimal string, but that still needs a check against how the panel formats its readings.

For regularity I read the simulator's log rather than counting polls. I note the log size before writing the flood. Afterwards I walk the new entries whose command is "L", the status line. Both the periodic poll and each reading produce one, so both count. For each status line I record the gap since the previous one and keep the widest. A bound of 1500 ms allows for jitter around the one-second poll while still catching any real stall. A bound of exactly 1000 ms would be brittle, and counting polls alone would now be wrong, because readings also produce status lines and probably affect when polls happen.

The flood has to last long enough for a gap to show. So I start the simulator with `--late-ms 20`, which delays every reply. With about two hundred readings plus the polls, the run then takes a few seconds. That also makes the elapsed timer and `PollCount` unnecessary here.

The existing checks stay. `waitingMost > 0` still proves the client was held back by TCP, and `Sent()` still proves that no set-point was lost or reordered. The comment above the test has to change: it should promise that readings keep coming at least once a second, not that the poll keeps its pace. The failure message should report the widest gap in milliseconds, so that a failing run shows how long status went quiet.